Sound is built straight into the platform layer, so every program carries Qt Multimedia whether or not it plays anything. Sound should come from a separately loaded module, with silence if that module can't be loaded. The tests that exercise the real engine must keep working.

Right now the platform code links Qt Multimedia directly. QtSoundEngine uses QSoundEffect and QtAudioPlayer uses QMediaPlayer, and setSoundEngineFactory({}) falls back to a factory that builds the Qt engine. I'm moving those implementations into a sound module. It exports two entry points that the default factory and audioPlayer() look up by name. When the lookup fails, a silent engine or player answers false and does nothing, the same as having no audio device. Because of that, resetting the factory no longer guarantees the real engine in a test. The module may not be found from the test binary at all.

This test checks that every name the buttons play is a real game sound. It has to keep hitting the real engine, so it should build one directly through the exported createQtSoundEngine, declared in sons_qt.h, and stop going through the factory. Going through the factory would probably give back the silent engine, whose play() always returns false, and the test would no longer tell us whether the names resolve to the game's resources.